The hole screen cannot be given a starfield from outside. Every star comes from its own random spawning. A game started again from where it once started cannot bring back the stars it had then. The hole should accept a given set of stars and have each one fall into the hole exactly as its own stars do.

Today TfrmHole::SpawnStars builds stars through Tvt6StarEngine::AddStar. That call draws SpeedX and SpeedY from the engine's random generator, and SpawnStars sets OnArrive to an inline lambda that marks the star Dead. Neither path can reproduce a known star. AddStar always rolls fresh speeds, and the arrival behaviour exists only inside that lambda. So I am adding a PlaceStar to the engine that copies a given star, gives it its own serial and draws nothing from the random generator. AddStar becomes a thin wrapper that rolls speeds and then calls PlaceStar, so spawning behaves exactly as it does now.

On the hole side, the lambda becomes a named FallIntoHole, and a new PlaceStars clears the engine and places each supplied star with that handler. I set the handler deliberately rather than trusting whatever came in. If fStars is null, PlaceStars does nothing. A test should check that the placed stars keep their positions and speeds, get new serials, die when they arrive, and leave the random sequence untouched.